When a waiting set gives way to a newer set of the same parameter, the parameter is found by the last "=". A text value holding "=" (e.g. Lobby=Bar) therefore gets wrong matching. Two sets of the same parameter should be matched regardless of "=" in the value or in the quoted name.

Right now parameterOf takes everything before the last '=' in the payload as the parameter. For "SA \"Zone=A\">1=Lobby=Bar\r" that gives "SA \"Zone=A\">1=Lobby", not "SA \"Zone=A\">1". A later "=Hall" set of the same parameter then does not match it, so both stay queued instead of the newer one replacing the older. Switching to indexOf is not enough either, because a quoted name such as "Zone=A" holds an '=' too. I'll walk the payload, flip a quoted flag on each '"', and cut at the first '=' outside quotes. A payload with no such '=' still names only itself, as before.

The test should queue a set whose name and text value both hold '=', then a newer set of the same parameter. It should check that the count rises by only one, to 4, and that only "SA \"Zone=A\">1=Hall" is sent.